Several statements in the installer source and its tests don't follow the project's standard formatting. Some lines run past the column limit, and some wrapped calls and continued string literals break in places the formatter would not choose. Reformat them so the formatter reports a clean tree, and so later real changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file there are three wrapped calls whose breaks differ from what the formatter produces. One is the WriteString call in CopyFiles that logs "Prog" plus the index with LastExtractedPath. It fits on a single line but is currently split. The second is the UninstallString write in RegisterUninstaller, which breaks after the key name. The formatter wants the break after the opening parenthesis, with the Concat argument on one line. The third is the Concat that builds the command in StartLaunchProgram. Its initializer list should move to the continuation line as a whole. None of these touch any expression, string or condition, so the code produced does not change.

The same pass covers related files. There is the shortcut target Concat, the drive-letter check in PrepareDestination, and the size sentence in CorruptionMessage. In the tests there are overlong EXPECT_EQ lines and string continuations that are misaligned under Texts{...}. I'm leaving the test expectations themselves alone. The check is that the existing suite still passes unchanged and that running the formatter afterwards yields no further edits.